When the restore job runs with --recursive, every line it prints names a picture by its bare file name: the dry run's "left alone", "would rename" and "name exists/reserved" lines, and the real run's "[old]->[new]" lines and error messages. In a tree, the same name such as IMG_0001.JPG can turn up in many subdirectories, so the output cannot say which file is meant. With --recursive, restore should name each picture by its path from the starting directory, both in the dry run and in the real run, just as the rename job does. Output without --recursive should stay exactly as it is.

Right now RestoreJob::picture hands entry_.name, or the bare name it was called with, straight to the messages functions. That covers dry_left_alone for non-pictures and for names that fit no template, dry_new_name for reserved or taken targets, and dry_rename for planned moves. The real run calls restore_entry, which prints "[old]->[target]" from entry.name and reports reserved_name and name_exists with bare names too. When the walk goes down into subdirectories, none of these lines say where the file is.

The rename side is getting the same treatment, so I'll follow its design. The job stores show_paths_ from options.recursive and has a small shown(dir, name) helper that prepends dir.prefix() when the flag is set. The real run passes show_paths_ ? dir->prefix() : "" to restore_entry's new shown_dir parameter, and restore_entry puts that before both names in the printed pair, in result.old_name and new_name, and in its error messages. I could have had restore_entry always take the prefix, but it defaults to empty, and keeping the flag in the job keeps non-recursive output byte-for-byte the same. The prefix is only for display. Inside restore_entry, the reserved-name check and dir.exists still use the bare target, and on the dry-run side is_reserved_name, names.exists and names.move still use bare names. Only what gets printed changes.

The dry-run branch prints two near-identical dry_new_name calls, one for reserved and one for exists. Adding shown() to both would double the clutter, so I'll record the reason in a std::optional<MessageId> and print once. The failed_ rules stay the same: reserved always fails, and an existing name fails unless it is the entry's own name. The header needs show_paths_ placed before dry_run_ so it matches the initializer order, plus the shown() declaration. The <optional> include is needed here.

Tests should cover four things. First, a recursive dry run over a subdirectory prints prefixed old and new names for each message kind: not a picture, fits no template, reserved, exists, and a plain rename. Second, a recursive real restore prints "[sub/old]->[sub/new]", and its reserved or exists errors carry the prefix. Third, a non-recursive run prints exactly what it did before. Fourth, a file whose restored name is taken in one subdirectory is still renamed in another, which shows that the existence checks still use bare names.